When the guitarist picks a WAV file for the cabinet (by button, by drop or from a saved state) and the file is refused, nothing on the page says so. The previous response keeps playing without any explanation. The guitarist should get a short line on the page saying why the file was not taken: it is missing, it is not a file, it is not a WAV, its encoding is unsupported, or it is damaged. The cabinet marks should always show what actually plays. A file read for one device rate should also still give its full length when a later device rate needs more of it.

Today settleChoice returns a LoadOutcome: asChosen, fellBackToFirst or keptPrevious. requestImpulseLoad passes that outcome back to the page. buttonClicked then marks the button and clears the others by hand, and useUserFile looks at the outcome on its own. A refused file silently keeps the previous response, and the reason the reader gave, carried in its Result, is dropped. The page marking also lives in three places: the cabinet click, the file path and showControls after a state load. A state load's takeLoadedSettings has to re-mark on its own, which is easy to get out of step.

I want one path. loadImpulse settles, raises the pending flag and then calls a single showWhatPlays. That function marks the cabinet that plays, clears the others and repaints the refusal line. settleChoice stops returning an outcome. It records refusalNotice instead, built by refusalNoticeFor from the reader's Refusal and WaveFileLayout refusal. A missing path and an existing non-file both arrive as notARegularFile, so that case checks file existence to pick between "not found" and "not a file". Unsupported encoding or channels, and a rate out of range, read as "unsupported encoding". Anything unnamed counts as damage. The line is drawn in a fixed strip under the impulse panel's roller. To repaint it I keep a SafePointer to the editor: showControls sets it and hideControls nulls it.

The samples kept for a user file are read with limits for the device rate of the time. A later prepare at a higher rate may need more frames than were read. I record cutAtReadLimit on the settled choice and copy it onto the queued choice. When loadChosenImpulse finds a read cut at its limit and longestFrames bigger than the frames it has, it sets rereadWanted. The audio thread must not touch files, so the timer on the message thread takes that flag, reads the file again and sends it. Until then the shorter response plays. Prepare on the message thread also re-reads straight away, but only when the settings changed behind the page's back or the samples are too short for this rate. Otherwise it republishes lastGoodChoice at the current length, so a routine re-prepare does not hit the disk.

Prepare has to tell the message thread from the audio thread. MessageManager::existsAndIsCurrentThread takes a lock, which the audio thread must not do. The module is built on the message thread, so I store std::this_thread::get_id() at construction and compare against it. This assumes construction always happens there, and I state that in the class comment. takeLoadedSettings becomes message-thread only. The processor probably needs to hand loads from elsewhere over to it, and that still needs a look.

The file reader becomes a replaceable std::function, readImpulseFile, defaulting to ImpulseFileReader::read. Tests can then count reads and inject refusals without real broken files.

Tests should pin down several things:
- A dropped file refused for rate gives exactly "Файл не взят: неподдерживаемая кодировка", and the page picture shows the line.
- A taken file clears the line.
- The cabinet marks follow button clicks, refused files and state loads.
- The changed region is repainted in a window that caches its image.
- A re-prepare at the same rate does not read the file again.
- A higher rate after a limited read triggers exactly one re-read.
- A prepare off the construction thread never reads.